Several lines in the maintenance statement code, and in its tests and the backup code, run well past the project's column limit. One is the long condition in `TakeText`. Another is the "Database '...' is not the open database" check. A third is the `ThrowExecution` call in REPAIR. The option loop in `Backup` packs several if/else branches onto single lines. These lines are hard to read and review, and they will keep showing up as noise once the formatter is enforced. The files should be reflowed to the standard column width and brace/branch layout, with no change in behaviour.

This is a formatting-only pass. The code as it stands works: `TakeText` accepts string, identifier or quoted-identifier tokens, and otherwise calls `Fail`. `DatabaseClause` compares the upper-cased name against the upper-cased `db.Name()`. `Backup` reads DESCRIPTION, COMPRESSION (0 to 9) and TABLES options. The REPAIR lambda throws with the table name and the log text when `RepairTable` reports the table is not sound. The problem is only that several of these statements sit on lines that are too long, and some single-line if/else chains mix braced and unbraced branches on one line. Both make diffs and reviews awkward.

I reflow these spots the way clang-format would for a 100-column limit. I break the `TakeText` condition after a `&&`. I move the `ThrowExecution` bodies onto their own indented lines. I split the unbraced branches in the `Backup` option loop so each statement follows its condition on a new line. I leave the braced COMPRESSION branch as it is. I deliberately do not restructure anything: I add no braces, I extract no helpers, and I leave messages alone. Any of those would turn a mechanical change into one that needs semantic review. The companion files get the same treatment. That covers the test helpers like `Dump` and `Contents`, the backup code's `TablePath` switch, the `TableHold` constructor and destructor, and `Unpack` and `ReadContents`. For the long SQL string in the ALTER TABLE test, the formatter splits it into adjacent literals, and the concatenated text stays identical.

The main edge case is the dangling-else shape in `Backup`. I need to make sure the unbraced `else if` and `else` still attach to the same conditions after reflowing, and they do, because only whitespace moves. Existing tests should pass unchanged. That includes the backup round trip with DESCRIPTION and COMPRESSION 6, and the REPAIR log check. The real check is that a rebuild and the full suite stay green.